Two tests depend on hard resource limits: a nearly full small tmpfs for the daemon's log, and a child process with a tiny file size limit for the bulk dispatcher. They need mount rights or signal and rlimit handling, so they skip or behave differently from one machine or CI runner to another. The suite should keep only tests that give the same result everywhere.

Today FullLogFileSystemLeavesNoTornLine mounts a 64k tmpfs over the logs directory, fills it with a filler file written in 4096-byte blocks, and drops 25 spool files. It then waits until every record is delivered and one spool entry remains, frees the space, and checks that the line "COMPLETED RCPT(r0)" is absent and that all log lines are whole. It relies on REQUIRE_TMPFS, so where mounting is not allowed it does not really run. Where it does run, its result depends on exactly how the full filesystem cuts off writes. The dispatcher test AWriteFailureKeepsFileAndRecordForTheNextAttempt has a similar weak point: it runs in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes. That depends on how the platform and sanitizers handle rlimits.

I am deleting both tests rather than patching them. Making them reliable would need a fault-injection seam for writes, and that is a larger design change. The neighbouring log-write-failure test stays and still checks allLinesWhole. In the dispatcher test file the signal.h and sys/resource.h includes are used only by the removed test, so they go as well. The closing check in ReadsEveryLineWholeAndSkipsOverlongOnes, that list_5_R exists, stays. I should grep for anything left that uses Tmpfs or runInChild, and probably keep those helpers if other tests still call them.